The desktop application's script windows give no way to open the SQL execution window. Only the batch window is offered. Users need to be able to run SQL from the desktop build too, opened from the main form the same way batch scripts are.

Today main() fills a TScriptWindows with a single factory, windows.batch, and passes it to DesktopStartup. That factory builds a TFormBatch owned by the TMainForm. Nothing sets an SQL-execution window, so it is probably unavailable. I will register a second factory, windows.execSQL, that builds a TFormExecSQL with the owner as parent. I keep the construction in main() rather than in the startup code. That keeps DesktopStartup independent of concrete forms, in line with the existing batch pattern.

Both lambdas return different concrete types. I give each an explicit -> QWidget* return type so it matches the slot it is assigned to. This also keeps the two factories uniform. The header has to be included, and I still need to confirm that TScriptWindows declares execSQL with a compatible signature. Separately, TrPasswordDlg is changing elsewhere to disable OK and Cancel while a connection attempt runs. A test should check that the main form opens an exec-SQL window whose parent is the owner.